When a collection's topic is deleted and re-created, or its records truncated, the log starts over at low offsets while the store still remembers the higher offsets it read before. A writer with read_your_writes then treats its record as already applied and returns before the store shows it. The duplicate-write check can also answer from a copy of the collection that is about to be thrown away. A write after a log restart should wait until the rebuilt collection actually holds it, and a collection being rebuilt should never count as already holding a value.

Today set_collection_value produces the record and waits for its delivery report. It then hands the partition and offset to wait_after_write. With read_your_writes, wait_visible puts a (topic, partition, offset, lock) waiter in the list and checks applied. applied only compares the delivered offset with the entry in read_offsets for that partition: if the consumer thread has read that far, the write counts as visible. holds_already, under the topic's lock, looks the key up in the served collection and answers from it.

Both break once a log starts over. A re-created or truncated topic hands out offsets from the bottom again. A new record's offset is then at or below what read_offsets already holds, so applied returns true at once, even though the consumer thread has not read the new log at all. The consumer thread now replays a restarted log into a fresh copy and swaps it in as a new generation, tracked per topic in _log_generations, with _rebuilding holding the topics under replay. An offset alone is therefore no longer enough: a write needs to know which copy it can show up in.

I mean to record which copy is current before producing, since afterwards the consumer thread may already have moved on. A small LogMark taken inside the writer's turn holds the served generation (0 when none is recorded) and a copy of the topic's read offsets at that moment. Once the record is placed, the mark decides which copy it belongs to. If the partition has no read offset yet, or the offset is above the one read, it is the current generation. If the offset is at or below, the log must have started over since, so the record belongs to the next generation. In that case I also set _recheck_logs so the consumer thread looks at the topic now instead of waiting for its periodic check. I considered simply distrusting any offset at or below the read one, but then the writer could only wait out the full pause, with nothing to compare against when the copy changes. Carrying the generation makes the wait precise.

applied then first requires the served generation to equal the write's generation, and only afterwards compares offsets. The waiter tuple gains the generation as a fifth element. The consumer thread's code that releases waiters must match on it as well, and its comment in init_store about the tuple shape probably needs updating; both still need a look. When the record is not placed, there is no mark result, and I pass 0. wait_after_write only waits on a placed delivery anyway.

holds_already must return false while the topic is in _rebuilding, because the served copy is about to be replaced and a key it holds proves nothing about the new log. PySet_Contains can fail, so that has to raise. set_collection_value also gets require_own_process up front: a forked child shares the parent's store, and the fork tracking added elsewhere should keep writes from going out through it.

Tests should cover three cases. First, delete and re-create a topic under a running store, write with read_your_writes, and check that the write returns only once the rebuilt copy holds the value, not instantly. Second, a write whose offset lies above the read offset still resolves in the current generation. Third, holds_already answers false during a rebuild even for a key the old copy has, so the write goes out.